Building the reverse lookup table from a Unicode column halts the address-sanitizer build, which reports an allocation/deallocation mismatch inside the standard library's stable sort. The table still has to keep the first row for each value, and sanitizer runs need to get through.

BuildReverse pairs each Unicode value, as uint16_t, with its row index, as int16_t. It stable-sorts the pairs by value alone, so among equal values the earliest row stays in front. Then std::unique, comparing only the first member, keeps that front entry. The trouble is std::stable_sort itself. In this standard library its temporary buffer is allocated and freed by mismatched calls, and the address sanitizer stops on that. The ordering logic is fine; only the buffer is at fault.

I can get the same result without that buffer by sorting the pairs with plain std::sort and the default pair comparison. That orders by value first, then by row. Row indices are distinct, so the order is total and the lowest row for each value comes first, which is what stability gave before. std::unique with the first-member comparison stays as it is. One edge to check: row is stored as int16_t, so if a table ever had more rows than int16_t holds, the cast would wrap and the ordering would break. That limit exists whether or not I change the sort. A test should use a column where the same value appears in several rows and check that the lowest row wins.